Pictures that the app downloads at run time, such as images saved to a file on disk, cannot be shown on forms today. Only the built-in named pictures display. Controls given a downloaded image's file path should show that image, sized to the control or zoomed, and should reflect the file's current contents.

Today FormView::picture treats every non-empty name as a resource. It builds ":/pictures/" plus the name and looks for an SVG or other bundled variant. A downloaded file's absolute path therefore never resolves, and the control stays blank. I will mark downloaded pictures by a leading '/' on the name. When the name starts that way, I read the file directly with QImageReader rather than sending it through the resource lookup. I do not cache the result, because the file can be downloaded again under the same path, and a stale image would be wrong. If the read fails I return an empty pixmap, as happens for an empty name. With stretch set I scale to the requested size. Otherwise I scale the image's own size by zoom_, and I skip scaling when the target already matches. An empty target gives an empty pixmap.

Other code has to cooperate. The platform probably needs a pictureReadable check so the logic can reject a download that is not an image before it names that file. The test platform can recognise GIF, JPEG and PNG by their headers. Tests should check that a bad file is refused, and that a good one is used by its absolute path.